The widget drawing code (the overlay frame, the volume rows) refers to its bitmap table slots through private numeric constants at the top of the file, and the tests assign those same slots as bare numbers like 184 and 178. The high-score and settings screens also need named slots for their pictures. Every slot number should live in one shared place, so that the widgets, the screens and the tests all agree on which picture is where. A renumbering should then need one edit and not several copies that can drift apart.

Right now the widgets file opens with its own anonymous-namespace constants for the ten pictures it uses: the frame bottom, left, right and title at 184 to 187, and the slider track, knob, three level markers and loudspeaker at 178 to 183. VolumeRow uses them to pick the loudspeaker, the level picture and the track and knob it composes off screen. DrawOverlayFrame uses them to draw the title bar, the side strips and the bottom bar. The numbers are known only inside this file. The test fixture that fills these slots with solid-colour bitmaps writes its own literals, such as BitmapTable[184] with a "bottom" comment.

This is the problem. There are two independent copies of the same mapping, and nothing ties them together. The new high-score and settings screens need many more slots (tabs, ground markers, titles, check boxes, screen corners). If each file declares its own constants, the problem gets worse. So I am putting the slot names in a shared header, app/bitmap_slots.h, and using it everywhere.

In this file I delete the private slot constants and use the shared names instead: SlotLoudspeaker, SlotLevelHigh, SlotLevelMiddle, SlotLevelLow, SlotSliderTrack, SlotSliderKnob and SlotFrameTitle, SlotFrameLeft, SlotFrameRight, SlotFrameBottom. kOverlayTitleFont stays local, because it is a font table index and not a bitmap slot, and nothing else seems to share it. I could instead keep the local constants and just tell the tests to match them. But that keeps the duplication, and the screens' code already expects named slots from one header. Because one header is included everywhere, it is the right home.

The thresholds in VolumeRow stay exactly as they are: 80 and above is high, 41 and above is middle, anything else is low. So do all the blit sizes and positions: 20×23 for the loudspeaker, 12×23 for the level, 113×23 for the composed track, the 4×30 strips, and the OverlayHeight - 40 gap-closing pair. The only thing that changes is the name used to index BitmapTable. The values in the header must be exactly the old numbers, or every picture shifts. I need to check that SlotFrameBottom is 184 and SlotLoudspeaker is 183, and so on.

The test fixture needs to include the same header and assign each slot by name. TearDown still loops over slots 178 to 187 by number. That only stays correct while these names occupy that contiguous range, so it is worth keeping in mind if the header ever moves them. Other screens that index the same widget pictures should probably be checked for leftover literals too.

The existing FramePieces tests are the right pin. Each slot gets a distinct colour, so after drawing the frame or a volume row, the test can sample pixels and confirm that the title band, the side strips, the bottom bar, the loudspeaker, the correct level marker at volumes around 41 and 80, and the knob on the track each show their own colour. If any name maps to the wrong number, a colour ends up in the wrong place, and the test fails.